The document's syntax colouring is looked after by whoever happens to hold a colouring engine. Each view builds or borrows one and hands it to the document to be told about edits, and an export makes its own for a while and then detaches the views' engine. Views therefore have to re-take the document and re-colour on every change and on reload, and tools and tests have to build their own engine. The document itself should own its colouring: one set of line states, always current after every edit, read by views, export and tools alike.

Today the document holds a raw LineRecolourer pointer, set through SetRecolourer. When it is null, RecolourAfterEdit does nothing. CTextView gets its engine from SharedColouringEngine and, in OnTextChanged, sets that engine back as the recolourer. It does this because an export's short-lived engine detaches it. It then re-colours from the change's first line, even though the document may already have done so. On kHintReloaded it also forgets every state. The colouring a reader sees depends on which object registered last, and the view does the same work twice.

I'll give the document a std::unique_ptr<ColouringEngine> built in the constructor, after m_buffer and m_undo so the engine can read the document. I'll expose it through Colouring() in const and non-const forms. RecolourAfterEdit then calls the engine directly, with no null check. SetRecolourer, m_recolourer and the LineRecolourer forward declaration go. The view's Engine() returns the document's engine, and the re-sync in OnTextChanged goes away. The reset on reload goes too, but I still need to check that a reload leaves the engine's cache cleared some other way. The golden-file test and the timing tool switch to doc.Colouring(). Keeping a shared engine cached beside the document was the other choice, but it keeps the detach problem it exists to solve.

The hint test should check the engine and not a recording stub. After the edits it should count lexed lines and confirm the cache holds a single range at line 0. RecolourAll should add one lexed line per call and leave line 0 known. That needs a real C language from the shipped set, not a dummy pointer.